The frame converter's pipeline tests only check the filled regions. Now that a frame also draws lines (silhouettes, creases and object outlines), the tests say nothing about whether the outline and crease switches in the line style turn the right stages on and off. They also say nothing about the order in which shapes land on their layers, how far the progress bar gets, or what is left after a cancel partway through the line stages. I want tests that pin down this behaviour, so that a cancelled frame keeps only the stages it finished and leaks nothing.

The converter's raster path places the filled regions on kLayerAreas. After that it runs up to three line stages. Silhouettes run over progress 56 to 70 and object outlines over 84 to 100, both only when lineStyle.outlines is set. Creases run over 70 to 84 when lineStyle.creases is set. Each stage collects its own shape list. On a cancel it deletes that list and returns, and otherwise it places the list on its own layer. Silhouettes come first because they fill the coverage mask that the later outline stage consults. The test file still assumes only regions: the cancel test expects either a non-empty frame or an empty one, and the scene is two plain triangles. Two flat triangles probably give few or no creases, so that scene doesn't exercise the line stages well.

I need a scene where every stage places something. A box tilted so several faces show will have creases along its visible edges and silhouettes around it. Cutting a large triangle through it makes the two regions share a border inside the box's outline that no silhouette covers, so the outline stage has work too. I'll build this as LinedScene. The cancel test will first convert the frame uninterrupted and assert it yields exactly four layers, so a scene that stops producing any stage fails loudly rather than silently.

For the switches, I'll add a table-driven test over all four combinations of outlines and creases. For each case I check the set of layer keys placed. I also check the highest percentage the status bar received, read from hostapp::StatusLog after resetting both the progress and the log. With no lines that should stop at 56, with creases alone at 84, and with outlines at 100. This reads the progress ranges the converter hands to ForEachMesh and VectorizeOutlines, so a shifted range shows up. I'll also assert that layer keys never fall across frameShapes, since stages place their shapes in order. That relies on the layer constants rising in stage order, which probably holds and the test will confirm.

The cancel test changes its expectation. A cancel no longer means an empty frame: the stages finished before the cancel are placed whole and the rest place nothing. So I'll compare placed shape counts per layer against the complete run as a prefix, meaning the same keys in the same order with equal counts, and nothing beyond the complete set. A finished run must equal the complete map, and a cancelled run must differ from it. The existing check that allShapes equals frameShapes stays, which covers the leak side: deleted stage lists must not linger in allShapes.

One edge case is the prefix walk hitting the end of the complete map. That is an ASSERT, so I won't dereference past the end. Counts must be deterministic between the uninterrupted run and the reruns. That should hold because the same scene and settings go through a fresh converter, but it is worth watching. The test name changes to say that only finished stages are kept.

One existing test also needs care. EveryCartoonStyleDrawsTheFrameIntoTheRaster checks that the raster holds the filled regions. Lines now draw into the coverage mask and may touch what it inspects, so I'll switch outlines and creases off there to keep it about regions alone. I need std::map, std::algorithm, the progress header for ProgressReset and the status bar header for the log.